When the live progress line is wider than the terminal, the end of the line is cut off. The percentage sits at the end, so it is the first thing lost, and a narrow window shows words with no progress number. The line width is also read only once, at start-up, so a terminal made narrower mid-run gets lines that wrap and leave stale rows behind. On a very narrow terminal a short status can still come out wider than the terminal. The percentage should stay visible, with the words shortened first. Every redraw should fit the terminal's current width.

Right now `StatusText` joins the caption, the title line and, when there is one, the percentage into one string. `Write` then passes that string through `FitToColumns(text, columns - 1)`. The trimming works only on the finished string, so it cuts from the end, and the end is the percentage. With a width of 30, the test prints "Processing: [Line] drawing..." and the percent is gone. `columns` is a plain int, set in the constructor from the terminal size, so the fit never changes after a resize. `FitToColumns` also has a loophole: `{"abc", 1}` returns "abc", which is wider than the width it was given.

I want the fitting to know which part is the words and which part is the percentage. So `Write` should take the words and the percent separately, and a new `FitStatus(words, percent, columns)` should build the line. It should return the whole "words  NN%" when that fits. Otherwise it shortens only the words with "...", keeping the two spaces and the percent, so width 15 gives "Renderi...  45%". When the words cannot be shortened into the room left, only the percent remains: width 9 with 100% gives "100%". When even the percent does not fit, it falls back to cutting the words bare: width 3 gives "Ren". A percent of -1 is just the word fit, and empty words give only "7%".

The non-interactive path already logs only the words. It can now compare `words` directly with `shown` instead of taking a separate plain string. `StatusText` becomes a words-only helper, and the host-title paths pass their percent through. `FitToColumns` needs fixing for very narrow widths: when there is no room for "..." and a character, it cuts bare. A wide character that does not fit in one cell gives "", and a width of 0 gives "".

To follow a resize, I store the width as a `std::function<int()>` and call it on each interactive write. The int constructor delegates with a lambda that returns a fixed value, so existing callers keep working. The caller that reads stderr's size should get a getter that asks the terminal each time, probably through a small factory. That would need `unistd.h` for `isatty`.

The tests should pin down each fitting boundary above, including the bare-cut cases for `FitToColumns`. The existing width-30 window case should now show "dr...  50%" and then "51%" on a second bar move. That proves the percent survives and that a changed line is redrawn. A new test drives the host title through a getter whose width drops from 40 to 16 between two progress updates, and expects the third line to be "Renderi...  50%".